The beam calculation does not check the typed boxes against their box rules before it computes. Input that a box rule refuses, such as a bad width, height, cover or moment, is not reported with that rule's own message. The calculation should refuse it first, with the message of the first refusing box in table order. It should look only at the boxes the chosen shape and calculation type actually read.

Today calculate_beam goes straight from beam_input_is_usable into the section read and the depth checks. The rule table from beam_box_rules is available, but nothing applies it to the input at calculation time. So a box its rule would reject either falls through to a generic data error or gets computed with. I want the header to declare a single query that returns the first refusal message, or nothing. Its comment must state which boxes each shape and calculation type read. A circle reads Beam_b, the diameter, and no Beam_h. T-sections add the compression flange and I-sections add both flanges. Beam_As1, Beam_Ms, Beam_V and Beam_T are read only by strength types, and Beam_Mk only by crack-width types.

The query indexes b and h by position, so it needs valid choices first. For that reason I split beam_choices_are_valid out of beam_input_is_usable and call it before the refusal check. Walking kRules in order, and throwing on any rule name it does not handle, keeps the table and the reader in step. Tests should pin down several things: an unread box that is invalid passes, the table order decides which message wins, a circle ignores h, and a refusal clears the report.